The launcher's headers are hard to navigate. A catch-all "Global" header mixes paths, integer helpers and text helpers. Other headers carry unclear or Polish names such as biblKolvex, komunikaty and UpdateStage, and the include blocks are out of order. Each file should include only what it uses, under names that say what the header holds. That lets readers and future changes find things quickly without pulling in unrelated code.

The update-from-share code in this file includes common/Global.h. In the other files Global.h is being replaced by some mix of Paths.h, Integers.h and Text.h, so it is probably being split up. From what this file uses (ExeDir, JoinPath, TargetName, SharedDir), the right replacement here is probably Paths.h alone, but I still need to check that nothing integer- or text-specific came in through Global.h. The file also includes launcher/biblKolvex.h, messages/komunikaty.h and the UpdateStage headers. Those become launcher/Update.h, messages/MessageWindow.h and UpdateTurn/UpdateTurn_win32.h. In UpdateFromShare, the object built from ExeDir and programName changes type from UpdateStage to UpdateTurn. Its TurnCame() check and the fallback of running an existing TargetName keep the same logic. The local variable can stay named stage. I also put common/win32/Utf.h before Window.h to keep the includes sorted.

This is a rename and a split, not a behaviour change. Wherever an include is gone, the other files need to be checked for symbols that Global.h used to supply indirectly. The main risk is a missing declaration, not a runtime change. The existing update and message-window tests should build against the new headers with only their includes renamed and still pass.